The event text file functions stand out from the rest of the code. They use capitalised names (MonthNumberFromName, ImportEvents and so on), and the access labels are indented differently. Export also reads the main window's list by fixed column index and parses the month back out of display text. It should work from the list's actual event data instead. A wrong index, or a change in the list's display columns, must not be able to quietly corrupt exported files.

Today ExportEvents takes a ListViewModel and calls subItem(row, 1), subItem(row, 3) and subItem(row, 5) for description, day and month number. It trims and parses the month-number text with toInt, and throws the "Overflow" AppError when that fails or falls outside 0 to 255. The column positions are magic numbers copied from the main window's six-column layout. Tests and the benchmark rebuild that layout by hand with addColumn and setSubItem. Any change to the display layout would break export silently.

I'm switching the export to take the typed EventListModel and read each entry through row(row). The month comes from entry.event.month and the description from entry.event.description. A monthRead flag replaces the text-parse check, so a month that couldn't be read from the store still raises the same overflow error. The error message still needs to quote something, so I take list.text(row, MonthNumberColumn), and the day goes into the line via list.text(row, DayColumn). Named column constants beat bare indices there. Along with this I lowercase the free functions to monthNumberFromName, monthNameFromNumber, importEvents and exportEvents, and un-indent public/private. Every caller has to follow: the parser, the tests and the benchmark, and probably the main window, which still needs a look.

Tests should build the list with setRows and a fixed setToday date. They should pin the round trip of description, month name and day. They should also cover a last row whose month is non-numeric text, so monthRead is false and export throws naming that row. The shared writeFile/readFile helpers can move to a common test file.